When a cash-ledger (kinsen) source is saved by a spreadsheet, its cells do not reach the books intact. An unquoted cell with a blank inside, such as "文具 店" or "役員会 茶菓子", is cut into several fields, which shifts every column after it. A stray NUL byte silently ends the text and drops every row after it. The books should keep each cell's text whole, with only the blanks at its ends trimmed. A NUL should show as a replacement character rather than losing data.

Today SplitCsvLine treats blanks, tabs and control characters inside an unquoted field as separators, so "ab cd,100" splits into three fields. The file decoder also ends the text at the first NUL. Spreadsheets write cells with inner spaces unquoted, so a description like "封筒;切手" survives but "文具 店" does not. I want an unquoted field to run to the next comma, with only the blanks at its ends trimmed. A NUL should decode to U+FFFD like any undecodable byte, and the text should go on after it. Tightening the splitter is simpler than asking users to quote their cells, and it matches how spreadsheets read the same files.

On the writing side, MakeCsvLine must quote fields that contain a blank or a semicolon. A spreadsheet's import may split on semicolons, so they need quoting just as commas do. A text holding U+FFFD cannot be written in code page 932, so the book has to fall back to UTF-8 with a byte-order mark. I still need to check that the book writer already chooses that fallback.

In this aggregation test I pin the whole path from input to book. The row with "文具 店" and "封筒;切手" must come out with both fields quoted and the other columns in place, including the running balance of 1470. The row whose description has a trailing blank must come out trimmed but still quoted, "役員会 茶菓子", with a balance of 1450. After swapping a NUL into that description, the book must start with the UTF-8 mark and hold the replacement character between the two words. I build that string with an explicit length of 49 so the NUL is not cut off when the string is made. The lower-level split and decode cases belong in their own tests.